Temporary files left beside a file by a write that was killed midway are never cleaned up when the next run happens to get the same process id. Under Wine that happens on every start, so leftovers pile up. A later run should recognise and remove temporary files from any earlier run, whatever their process id. It must never touch a write still in progress in this run, or any user file.

Today gf_tempPathBeside names a temporary file path + ".<pid>-<counter>.tmp", and gf_removeStaleTempFiles treats a file as its own when the pid matches. Process ids get reused, so a run with the same pid as a crashed one keeps that run's leftovers as if they were its own, and nothing removes them. The link-folder emptying code has the same blind spot: it spots names ending in ".tmp" and defers to gf_removeStaleTempFiles. My fix is to add a run id, drawn at random once per process as 16 lowercase hex digits. I XOR it with the clock in case the random device repeats or throws. The name then carries pid, run id and counter. I still read the pid fresh on each call, so a forked child keeps the run id but gets names of its own. The older "<pid>-<n>" form can only come from an earlier run, so it always counts as stale, even with our pid. I also want gf_writeFileAtomic to sweep stale files after each successful write, so cleanup happens without anyone asking for it.

A public classifier returning none, this run or an earlier run lets the link-folder code drop its own suffix parsing. It should skip this run's temporary files, remove an earlier run's and log when removal fails. It should also only look at regular files. The test should pin the exact grammar. Old-form names and foreign run ids are removed. The current run's name stays, and so do uppercase hex, 15 hex digits, non-hex tokens, empty parts, bare ".tmp", names whose target differs (another file, or "KMYV.xml.old"), and a directory that has a temporary-looking name.